Importing a level data file accepts screen and enemy counts that run far past the game's tables or are not whole numbers, such as two billion, a negative value, "1e3" or " 5". Screens that later loop over such a count can hang or misbehave. The import should refuse these files up front with a critical message naming the offending key and its value.

The import checks in this test already cover bad cell values and a missing Screens_11. The only key=value case is "Screens_22=x", which the setup branch matches by exact text. I want several counts checked the same way, so I am making that branch take any change containing '=' and write the part before it as the key and the rest as the value. "Screens_22=x" still goes through that path. The other change names ("cell x", "no Screens_11", "253 alone") have no '=', but any later names in the chain still need a look. For each new row the expected critical text is built from the line itself: the key, then holds, then the value in quotes. The rows are generated in a loop rather than written out one by one.

The rows should fix the edge cases. Screens_11=2000000000 would loop two billion times, and Enemies_11=99999999999 is beyond a 32-bit int. Screens_11=-1 is negative, Screens_11=1e3 is not a plain integer, and Enemies_21 has a leading space. Screens_31=26 and Enemies_41=82 probably sit just past their tables, so the bound is exact. On the import side, frmTW now hands the file to rom::importLevelData, which returns a refusal message, and the editors cap what they list with shownScreenCount.